A bill number for 采购订单 must never be spent twice or lost. The case nobody checks is a connection that drops after the server has issued a number but before the client has read the reply. If the client's retry then draws a fresh number, the counter skips a number and the clerk holds two reservations. I want an end-to-end check that in this case the clerk gets that one number, the counter moves once, there is one reservation, and asking again later returns the same number.

The bill-number tests in this file cover a new order closed unsaved, two orders saved at once, and a copied order. All of them run over a clean link. None covers a break at the worst moment: the server has already run GetBillNo's work, bumped the counter and written the clerk's reservation, and only the trip back fails. The client resumes the call when the link comes back. I need to pin down that resuming brings back the outcome already issued and does not run the request a second time.

To get that break reliably, I place a cutting relay from the TCP test kit between the proxy and the server. I tell it to cut when the client sends "IGETBUF:", which is probably the request that fetches the reply buffer, and to do so once. By that point the server has finished. The proxy gets a long ReplyTimeLimitMs so that a timeout cannot pass for recovery. I also check TriggeredCuts equals 1, so a passing test proves the cut really happened and did not just slip past it.

After the call I assert four things. The number is not empty. Reserved() grows by exactly "U01:" plus that number, whether or not something was already reserved. Counter(number) equals the number's last four digits plus one, so the counter advanced once. A second desktop asking for U01 gets the same number back, which matches how a kept reservation already behaves for a new order closed unsaved. The fixture's proxies list must own the hand-built proxy so that it is released like the others. If any assertion fails, the fix probably belongs in how the server or the TCP client resumes a call, not in the bill code.